Counting many tickets against a large draw history can ask for more memory than the machine has, and today it fails badly or crashes. The program should refuse such a count up front with a clear message. The host should also be able to put a question to the user with the program's own answers.

The host environment interface lets the program show messages, confirm yes or no, open files and run dialogs. It has nothing that tells the count how many bytes its hit table may take. It also cannot ask a question with more than two answers. The form's click handler now checks the table's size before counting, using `countTooBig`. That check needs a limit that a test host can set. So I am adding a virtual `memoryForCounts()`. By default it returns `memoryForWork(availableMemory())`, which brings in the core memory header. The scripted test host overrides it with a field that starts at `kMemoryCap`. A test can then shrink that field and have the count refused without really running out of memory.

I am also adding `choose()`, with answer buttons given by the program and the first as the default. It returns the index pressed. A host that cannot ask returns -1, much as `confirm` answers false and `runDialog` cancels when the host cannot ask. The test host records a Choice, fails on an unexpected question, and checks that the scripted index is below the number of answers. A test should check that a count over the limit is refused and the typed tickets stay in the box. Where real hosts implement `choose` still needs a look.